The frame-info texts on the object's rollouts get their scene time, cache time and entry from separate places. The build path passes t and a bare sample index. The idle path redoes the scene-to-cache mapping itself. What a scene time plays should travel as one value, the same on both paths, so the texts cannot disagree.

Right now BuildResult carries a loose cacheTime and a sampleIndex. BuildFromCache copies request.cacheTime into it, and the builder class reads result.sampleIndex into index_. For block builds (n != 1), BuildObjectMesh overwrites both with the unrounded cacheTime and its CacheTimeToIndex entry. The scene time is never stored, so the caller's UpdateFrameInfo has to be handed t separately. The object's own UpdateFrameInfo repeats SceneToCacheTime and CacheTimeToIndex inline. I want one small struct holding sceneTime, cacheTime and index, plus a SampleAt helper for the non-build path. BuildResult then carries that struct as `played`, and UpdateFrameInfo takes it directly.

In this file, BuildFromCache fills played.sceneTime from request.sceneTime and played.cacheTime from request.cacheTime. The index keeps its -1 default until the builder sets it. The builder reads played.index, and the block branch in BuildObjectMesh writes played.cacheTime and played.index while leaving played.sceneTime as it was. I still need to confirm that BuildRequest actually has a sceneTime and that it holds t. A test should check that a block build reports the unrounded cache time and its entry, and that the idle path and the build path give equal PlayedSample values for the same t.